When the collector gathers diagnostic information, it runs a registry export for every configured key, including product keys that are not installed on the machine. For a key that exists in neither the 64-bit nor the 32-bit registry view, reg export writes no file. The archive list still carries an entry for a file that never appears, and a process is started for nothing. A key that is missing from both views should produce no export and no list entry. Every key that might exist should still be exported as before.

Today ExportKeys deletes any stale temp file, then calls StartRegExport for every job. When the start succeeds, it pushes the path onto archive_list_, and onto the product list when it is a product export. The updater test even documents this: "a missing product key's included". So a product that is not installed leaves ZTN_GEG_1.txt and similar names in the list even though reg export makes nothing. I want a check before the start, in the export helpers next to StartRegExport. It takes the key in reg notation, splits off the root and matches it case-insensitively against both the long and the short name (HKEY_LOCAL_MACHINE or HKLM, and so on). It then opens the path with KEY_WOW64_64KEY and again with KEY_WOW64_32KEY. Only ERROR_FILE_NOT_FOUND in both views means absent.

Any other result counts as "maybe there", including access denied and a root I don't recognise, because reg itself might still handle it. I prefer that to tracking down the missing file after the export ends, which would mean waiting on the process. It is also better than checking only the program's own view, since reg export sees both views. In ExportKeys the stale file is still deleted first, so a leftover from an earlier run cannot linger.

The new unit test creates one key only under the 64-bit view, one only under the 32-bit view, and one HKCU key. It covers long and short roots, lowercase roots, HKEY_CLASSES_ROOT\*, absent keys and an unknown root. The updater test now creates "Sweeper 4" in its own view and expects exactly SW_REG_1.txt among the product exports. It also waits for that file before resetting the collector.